Reading JSON into a YAML value goes through the generic JSON tree first, and only then gets converted. That costs an extra pass and a full intermediate copy of every document. It also decides repeated object keys as the tree does rather than as a YAML mapping should. JSON input needs to become a YAML value directly. Objects should keep their keys in text order, a duplicate key should be an error, and numbers should keep their unsigned, negative or float kind.

Today the conversion is `from_json_value(json::Value&&)` in the YAML/JSON header. A caller first runs `Reader::value()`, which builds a `json::Value` with a `Duplicates` policy defaulting to `KeepLast`. The tree is then walked again to produce a `yaml::Value`. For large documents that is two full trees and a second walk. Repeated keys are also collapsed silently before the mapping ever sees them. I want the reader to build the YAML value itself, so I'm adding `yaml_value()` and the recursive helpers `yaml_value_into`, `yaml_array_into` and `yaml_object_into`. These sit beside the existing `value_into`/`object_into`/`array_into`, and I'm dropping `from_json_value`. A forward declaration of `tev::yaml::Value` keeps the reader header from pulling in the YAML header.

The JSON-tree path and the YAML path both need the same "EOF while parsing a value" versus "expected value" error for a byte that starts no value. So I'm factoring that into `no_value(int c)` rather than duplicating it. A repeated key should fail the way `Duplicates::Refuse` does. Mapping's insert-returns-null-on-existing-key fits that, and the scan for small mappings keeps this cheap. Callers of `from_json_value` still need a look. Tests should pin down key order, refusal of repeated keys, and the number kinds for large unsigned, negative and float values. They should also check the error text for empty or truncated input.